The PngSuite conformance test runs every valid file inside one loop in a single test. When one image decodes wrongly, the report shows a single failing test, and the file name appears only in the scoped trace. It also cannot be filtered or rerun alone. Each valid suite file should report as its own named test, and the check that the suite is essentially complete should be kept.

Right now `ValidFilesDecodeToTheirReferencePixels` gets `suite_names(false)`, asserts there are more than 150 names, and then loops. For each name it loads `kSuite / "png" / (name + ".png")` and checks the format, web_displayable, the pixel buffer size (width × height × 4) and equality with `reference_pixels(name)`. The loop body uses `ASSERT_TRUE` and `ASSERT_EQ`. A failure there leaves the whole test, so a load error or size mismatch in one file hides every file after it. That is the real problem, not only the report format. I'll turn it into a value-parameterized fixture fed by `::testing::ValuesIn(suite_names(false))`. Then each file is its own test, and an assert stops only that case.

For the instantiation name generator I'll use the name itself. That works only if every suite name is a valid gtest identifier (alphanumeric or underscore) and no two are the same. PngSuite names look like that, but I should confirm what `suite_names` returns. The count check can't stay inside the parameterized test. If the directory is empty or the listing breaks, the instantiation just yields zero cases. So I'm moving the more-than-150 expectation into a separate plain test, and it should fail loudly when the suite goes missing. The broken-file tests below stay as they are.